While a note is being dragged or drawn in the piano roll, the grid keeps painting the host's current notes. A dragged note stays at its old pitch until the mouse is released, and a note being drawn does not appear until it is committed. The grid should show the edit in progress, with notes where the gesture puts them, before the host sees any change.

The display list is built by walking NextEventInRange over the host's events and adding every note in the visible rows. The queued edit that a gesture builds up in the track access (modifies, deletes and inserts) is never consulted, so the grid only changes after the release commits the edit. My plan is to skip any host note that is queued for modify or delete. After that I add the pending versions, meaning modified records with their block start added back, plus queued inserts. Queued inserts carry times relative to a base that only the tools know, so I'll record an insert base in ToolState when a copy-move or a draw starts inserting, and reset it on press. A flags-only modify should reuse the host record with the new flags. Pending notes have to pass the same row, view and clip checks as host notes.

The test drags a note from pitch 72 to 69 and repaints. The painted rows should hold only 127-69 while the host still reports 72, and still 127-69 after the release once the host reports 69. Then, partway through drawing a new note, two records should paint while the host still has one note, and the host should have two after the release.